File commands do nothing in the main window today: new, open, open from clipboard, save, save as, preferred save, the recent file and recent folder entries, and the quick-save slots are all reported as unavailable. They should be enabled and should actually run, so that users can open and save their work.

Right now commandAvailable gives a blanket yes only to the ZoomPreset range, the panel ids between cmd::kPanelFirst and cmd::kPanelLast, and a fixed list that includes kExit, kHideAllPanels and kFullScreen. Since MainWindow::command returns early when commandAvailable is false, ids 40001–40005, 40012, and the RecentFile, RecentFolder and QuickSave ranges never reach any handler. The fix is to report those as available and then dispatch them to the open/save flow. Turning the check in commandAvailable into a switch on commandRange lets me declare whole ranges available in one spot rather than piling up more if checks. QuickSave needs a bound: only ids up to 3254 map to formats, the first five, so anything higher in that range has to stay unavailable.

On the window side, a handler will forward these ids to app_.files, and when that object is missing it should return false instead of crashing. The offsets it uses (3100, 3200, 3249) still have to be checked against what commandRange counts as the start of each range. Tests should cover these cases: 3254 is available and 3255 is not, every recent-file and recent-folder id is available, and each listed 400xx id returns true.